After an "APLY" the simulated detector reports the new settings byte-for-byte as they were written, not in the form a real detector's identity reply uses. Decoding that reply against the model's setting lists therefore does not show what was sent. The simulator should answer the way the hardware does, so the settings panel and `quorvan-cli settings` show and store exactly the values that were applied.

Right now the simulator keeps the written settings and hands them back unchanged in the identity frame. That is probably why the PTY transfer test only compares the reply bytes to the sent bytes. A real reply encodes each field through that field's setting list for the detector model, so a verbatim echo does not decode to the expected items. I want a helper next to BuildIdentityFrame that takes the written values, the previous reply bytes and the model string, and returns the new sixteen reply bytes. It pads or truncates the model to kModelIdLength with spaces, takes ModelCode from DeriveModel, and for each field looks up ListForField and asks ReplyByteFor for the reply byte. The conversion has to live on the simulator side, because the CLI and the panel rely on DecodeReplySettings matching real hardware; loosening the decoder would hide the mismatch instead of fixing it.

There are two edge cases. A field with no list for the model keeps its previous byte, and so does a value that has no reply byte. The APLY handler still needs a look so that it calls this helper with the identity's model.

The PTY test should decode the reply for "K-310", expect 15 shown entries, and check that each one has a valid selection and a value equal to the byte that was sent.